When the master writes a block that runs past the end of an image, the simulated plant rejects the whole request. This happens for the gateway block past word 40 and for the concentrator settings past word 25. The master pads those words with zeros, and reads in that range already answer 0. Such writes should be acknowledged: the in-range words are stored and the excess is dropped, so register-map writes match a real device.

Right now Concentrator::write_settings returns exception 2 whenever reg plus the count exceeds 26. Gateway::write_own only applies requests whose last word is at most 40, and everything else goes to some other path. A write of five words at 38, or four words at 24 on the concentrator, therefore fails as a whole. The register-map test currently tolerates this: it ignores the return of write_regs(20038, 5) and only asserts that the log is non-empty. The cause is that the write bounds are narrower than the read bounds. Reads past the block give 0 up to word 99 on the gateway.

I'll widen the gateway's accept condition to last < 100 and skip words above 40 when storing. For the concentrator I'll drop the range check and skip words from 26 up. Identity words 0..2 stay read-only. I'm not accepting arbitrary addresses: a write running past word 99 must still answer exception 2, matching reads. The test should require write_regs to return 0 and log exactly one entry. It should check that gateway word 40 holds 140 and that rack 1 word 25 holds 225, with zeros sent for the padded words.